The rack misses some changes to a board's values files. If a test rewrites a board's .inputs or .bridges file in place, quickly, with text of the same length, the new values are often never taken, because the file looks unchanged. Tests that feed a running program new inputs then hang or fail. Every rewrite must be taken, however fast it comes.

Separately, the main loop re-reads each connected board's reader state on every pass just to learn whether the board runs. That state should be read again only when it has actually changed.

Today each Slot keeps a Watched record per values file, holding the inode, size and modification time seen at the last read. poll_file builds the path from host plus a suffix and stats it. If all three values match the record, it returns without reading. That catches a file swapped in by a rename, since the inode changes. It does not catch a file rewritten in place with text of the same length inside one tick of the file system's clock. The inode, size and mtime all stay the same, so the new values are silently ignored. The test I want makes exactly this rewrite: "5,6" plus padding, written over the earlier inputs, expecting .inputs.taken to come back with the same text and the scan to show 5 and 6.

A second cost sits in the main loop. For every connected slot, each pass calls sim_reader_state(s.host).running, which probably opens and parses the reader's state file every time, even though the answer rarely changes. That is the same problem as the values files: I only want to look again when the file is new or different.

So I am pulling the watching into one shared helper, SimFileStamp, in its own header. Its poll on a path answers Gone, Changed or Same. poll_file reads the file and applies values only on Changed. A new poll_running on the slot keeps a cached running flag. It sets the flag to false on Gone, refreshes it from sim_reader_state on Changed, and leaves it alone on Same. The stamp's comparison must not be fooled by a same-tick, same-size rewrite. That is the point of moving it into one place rather than patching the comparison in poll_file. I could have added a second, special check only for the state file, but then the two watchers would drift apart. One stamp used for inputs, bridges and state keeps the rule in one spot.

The edge cases are these. A Gone state file means the reader is not there, so the board counts as stopped. That matches how a board with no state should behave, though I still need to check what sim_reader_state returns today for a missing file. A values file that is missing, or is not a regular file, must never count as Changed, so nothing gets applied from it. Because the stamp is only taken from a file that exists, a file that vanishes and comes back with other content will be read again.

Alongside this, I precompute the per-slot paths once at startup: inputs_path, bridges_path, state_path (the reader keeps its state at host plus ".state", per sim/devices.h) and transcript_path. That way poll_file and the transcript writer stop building strings on every pass. The startup unlink of the old transcript uses the stored path. The pollfd vector moves out of the loop and is cleared each pass instead of rebuilt. The call site in the loop swaps the direct sim_reader_state call for s.poll_running(), and otherwise the logic there stays the same.

The test should pin down that an in-place rewrite of the same size, made right after the rack took the previous contents, is still taken. It should wait on the .taken file, then confirm through a scan that the board really holds the new values. The earlier steps of that test still cover the rename path.